The headless test display cannot imitate the desktop raising one of our windows by itself, for example from a task bar, and it cannot report a window frame. Tests therefore cannot cover restacking or frame-aware geometry. They need a way to drive both.

This header declares the test-control functions of the headless display: closing, focus, restoring and the test clock. Right now a window only moves to the top when the test clicks it, and the display reports no frame around decorated windows. The display side gains Stacking and GetFrameExtents, and the Win32 layer begins to handle Restacked and FrameChanged and keeps a frame per top-level window. Tests need to cause both situations from outside. I'll declare RaiseByDesktop(windowId), which reorders the stacking and queues a Restacked event. I'll also declare SetFrameExtents(left, top, right, bottom), with all four values at 0 until a test sets them.

I use plain ints here so the header matches the style of its neighbours. The implementation probably wraps them into display::FrameExtents before it calls the display's setter, and that needs a look. RaiseByDesktop on an unknown id should do nothing. Tests should check that a desktop raise changes the order Stacking reports and queues exactly one Restacked event. They should also check that GetFrameExtents returns the set frame for decorated windows and zeros for popups or undecorated windows.